When the program folder can't take a new file but the settings file in it is writable, pressing "OK" in the options form should still save. Users with a locked-down install folder and an editable tuvilo_2.ini lose their changes today, or get an error they can't fix. The file should be updated in place, keep the same file, leave no stray files, and the form should close. If the file itself is read-only too, the user should see "Unable to write to <path>", the file should stay exactly as it was, and the form should stay open.

Saving from the options form probably goes through the ini writer, which builds the new text in a temporary file beside the target and renames it over the old one. Replacing the file whole keeps a crash from leaving half a file, but it needs write permission on the folder. In a folder with mode 0555 the temporary file can't be created, so the save fails even when tuvilo_2.ini itself is writable. The existing test already covers a read-only file with "Unable to write to" and an unchanged file. It does not cover a folder that refuses new entries.

The fix I want is a fallback. If the replace can't be done because of the folder, the writer rewrites the existing file's contents in place. That path must not damage the old text when it fails part way. The core-utils test for a full disk, using a file size limit in a child process, pins down that a longer text that doesn't fit leaves the old bytes whole and the rewrite reports failure. I prefer this to always writing in place, because the normal case should keep the whole-file replace. The ini tests now count replaces with inotify instead of a write hook, which suggests the hook can go.

This form test sets both cases up directly. It clicks parameter M4, then notes the inode, the folder listing including hidden files, and the lines of the file. It chmods the folder to 0555, and the file to 0444 in the read-only row, then presses BOK and restores the permissions. Both rows require the same inode and an unchanged listing, so nothing was renamed over the file and no temporary file is left. In the writable row there must be no messages, MathCal/Tehted must become 7, Words/Sound must stay 2, and the form must close. In the read-only row there must be exactly one message, "Unable to write to " plus the path, the lines must be as before, and the form must stay visible.

The restore calls come before the checks that follow the click, so a failing check doesn't leave the temporary folder undeletable. The test needs QDir and sys/stat.h.